Saving the member picture as SVG writes the whole file at once from the view. For a large member this freezes the window and shows no progress, unlike saving the values table. SVG saving should run in steps with progress shown, so the window stays responsive.

Today FileSaver::savePicture handles every format the same way. It builds the texts, calls ::savePicture, either from the picture redrawn at the asked width or from the picture on screen, and then handles a failure inline. A failure becomes a warning built from saveFailureMessage. On success it remembers lastFolder. The member window already writes values in steps through its own loop. The cleanest path is to let the window take over SVG writing: when the format is SVG and PictureToSave carries an svgInSteps callback, savePicture hands the path to that callback and returns. Windows that set no callback keep the one-shot path.

Because the window then finishes the file later, it needs the same failure-or-success handling that savePicture ends with. I'll move that into a public pictureSaved, mirroring valuesSaved, so the failure text and the lastFolder update stay the same either way. savePicture itself will call it too.

The window's export loop has to learn about pictures. It also has to refuse a second export while one is running.

Tests should check two things. First, the stepped SVG matches what toSvg writes at once for the same canvas, font, title and label. Second, the saved file appears only after the steps finish, so the window test has to wait for it.